Today, a picture queued to play is checked only by opening it and decoding its first frame before anything is written to the device. A multi-frame file that is damaged further in passes that check. It then fails partway through playback, after output has already begun. Every frame should be decoded up front, so that any unplayable file is refused before anything is sent.

Right now `PictureFrames::NextLaidOut` does two jobs in one body. It decodes the next frame, taking it from the APNG reader or from `decoder_->DecodeFrame` together with `FrameDuration`. It then lays that frame out through `MakeGrayPicture` and `ShownDuration`. The read-ahead for play only calls `Next()` once on the first frame. That misses errors that show up later, such as an APNG that "holds fewer frames than it declares", or a decoder failure on frame N, which is reported as "(frame N of count)". To check the whole file up front, I need a way to step through the frames and run the full decode without paying for layout. So I am splitting the decode half out into a private `NextDecoded` that returns the image and the raw duration in a `DecodedFrame`. `NextLaidOut` becomes a thin wrapper around it, and its behaviour stays the same, including the `next_ == count_` end check and the error messages.

The play-reading code will call a helper, `ReadPictureToPlay`, which probably reads the file and walks it through `NextDecoded` frame by frame. I still need to check that `Rewind` resets the APNG reader and the decoder cleanly afterwards, so that playback starts again from frame one. Tests should pin two things. First, a file whose later frame is corrupt is refused before any output is written. Second, laid-out frames and durations do not change for files that are good.